Starting an on-demand catalogue track right after the live stream sometimes falls back to shared mode. The stop rule sets the stream's stop flag and pauses for a fixed time, but it does not wait for the stream to finish. On a busy machine the stream may still be holding the exclusive device when the next start checks it. That start then finds the device taken and opens in shared mode, or fails where shared mode is refused. What is wanted: after the stop rule returns, the next start should reliably find the device free and open it exclusively.

Today stop_all_playback sets stream_stop and pauses for kStreamStopPause (300 ms) on the calling thread. It then stops the now-playing task, the catalogue, the local playback and the tuning tone, in that order. Nothing joins the live stream. The stream's release watcher polls its flag every 100 ms and only lets go of the device once it sees the flag. If that thread is starved for longer than the pause, play_ondemand_track probes a device that is still taken, and the catalogue track drops to shared mode.

Lengthening the fixed pause would only shift the threshold, and it would make every stop slower, including stops where nothing is live. Fully joining the stream would let a hung stream freeze the command thread indefinitely. So I want the stop rule to wait, after the pause and in real time, for the stream's threads. The wait should have a bound, which I am naming kStreamReleaseWait and setting to 2000 ms. A stream that is still hanging past that bound is left to end by itself. The wait should use real time rather than the injected clock, so a clock that is stretched or faked does not remove the bound.

Stopping the catalogue and the other outputs still follows the bounded wait, in the same order. The header comment for stop_all_playback needs to describe the new step and why it is there. The stream code probably needs a way to report that its threads have finished, so the stop rule has something to wait on. I still need to look at how the stream's threads are owned to see what fits.

For the test, I will use a clock that reads the real time but turns the stream's 100 ms release polls into one-second sleeps. That reproduces the starved watcher deterministically. The device accepts 192 kHz exclusive and refuses shared mode. The test calls play_stream, then play_ondemand_track, and expects the "Device supports 192kHz Exclusive ✓" line twice and two "start" calls. It also requires that no recorded call contains "failed" or "shared", then stops the track. The one-second poll stays under the two-second bound, so the fix should pass while the old 300 ms pause alone would not.